Every input-output or extend open of a sequential file currently scans all of its records to find and cut a torn tail, even when the file was last closed cleanly and cannot have one. On large files this makes appending slow, and the cost grows with the file. The header should record whether a writer may have died without closing. The scan and cut should happen only when it did. A clean close should leave the file marked as whole, so a killed writer's torn tail is still cut before new records are written, and readers still stop at it.

Today `cutTornTail` runs on every non-input open. It calls `findEndOfWholeRecords` over the whole file, truncates anything after the last whole record, syncs under POVFS_SYNC=FULL, and for extend places `filePos_` at that end. The scan is only needed after a writer was killed, lost power or failed to close. A clean close already leaves the file ending at a whole record. So I want a writer-open mark in the header, in the four bytes at offset 76. The first write of an open sets it, and a clean close clears it. Open reads the whole header instead of only `kSeqHeaderBytesRead`. It still refuses a header shorter than that part, copies only the bytes it got, and passes whether the mark is set into `findEndForWriting`. That function scans and cuts only when the mark is set. Otherwise the end is `fileSize_`.

Setting the mark belongs in `beginWriting`, before any record goes out, so a crash mid-write always leaves it set. Doing it at open would dirty files that are opened but never written. `writerMarkSet_` remembers the state, so the mark word is written only when it changes. Clearing at close is not always right. If records were written before the file's end, over older bytes (rewrite, or input-output writing in the middle), the file may no longer end at a whole record. Then `wroteInsideFile_` keeps the mark set for the next writer. I detect that in `beginWriting` when `filePos_ + position_` is below `fileSize_`. Clearing must also wait until every record is in the file, or a crash during close could leave a clear mark over a torn tail.

The crash tests need their damaged files marked with the writer mark, as a dead writer would leave them, so the cut still happens. They should also check that the mark is zero after the writer's clean close. A SIGKILLed child must leave the mark nonzero. After extend repairs a short header, the mark should read zero.